A CSV column holding a long hex or binary dump such as "0011223344556677889900" gets read as a number and plotted. Leading zeros and digits beyond what a double holds are lost, so the curve is meaningless. Such a column should count as text, go unplotted, and be named in the "text column not plotted" message.

Today the CSV reader accepts any field that parses as a number. A dump like 0011223344556677889900 parses, but the leading zeros and the trailing digits are dropped, so the curve does not match the data. The rule I want is that a field is a number only if parsing loses none of its digits. Leading zeros make it text, and so do more significant digits than a double round-trips. Seventeen digits that come back, such as 0.29999999999999999, stay numbers. A lone zero before the point, as in -0.25 or 0,5, is still fine. The time column keeps its leniency, so 0250 still reads as a time.

I pin the field rules in the parser's row test. In this file, a column test with two rows of hex dumps beside RPM should list both names, report exactly "1 text column not plotted: BINARY_DATA", and plot nothing for that column.